The lottery-game selector sits at the end of the main tool bar. At a 640-pixel-wide window the tool bar's nine commands already use the full width, so the selector is pushed out of sight and users can't see or change the current game. The game selector should always be visible at any window width. Moving it must not shrink the pages' height.

Right now createGameSelector parents the QComboBox to m_toolBar and appends it with addWidget after the commands. The nine tool bar commands fill a 640-pixel window, so the combo box falls off the end into the overflow, or out of view entirely. I could shorten the tool bar or make its buttons icon-only, but that changes every command just to make room for one widget. The status bar spans the full width and already holds panels. A permanent widget there stays pinned to the right end and does not compete with transient messages. So I'll parent the combo to statusBar() and add it with addPermanentWidget. That requires including QStatusBar.

A combo box is usually taller than a label panel, and it would make the status bar taller, which takes height from the pages. I'll fix its height to m_statusPanels[0]'s sizeHint height. This assumes m_statusPanels is populated before createGameSelector runs, and I still need to check that call order. The object name, tooltip, tab focus and activated connection stay the same, so shortcuts and tests that look up "gameSelector" keep working. A test should check that the selector's parent is the status bar, that the status bar's height does not grow beyond its panels, and that choosing an entry still switches the game.